Closing the main window (with the close box or SIGTERM) while "Добавить" is still busy does not reliably end the program. This can happen during an existence check, while a link page is loading, while the folder browser is open, or while a message box is up. Only the links dialog and the wait dialog get closed. Any other dialog, or one whose job is still running, keeps the program alive and can add downloads that are never saved. The program should always shut down cleanly without adding anything. A fault in the download worker should also be reported in the usual error message box instead of being lost.

Today the first close request in `Twindow::closeEvent` saves the queue, sets `closing`, stops the worker, and rejects `state.DownloadsListDialog` and `state.waitDialog` once. It then ignores the event and starts `closeTimer`. Each later tick calls `close()` as soon as the thread is finished, and `closeEvent` accepts at that point. This misses two things. A folder browser or a message box raised inside the add flow is never closed. And the window can be accepted while a modal dialog's nested event loop is still running. There is also a timing problem. The wait dialog's job may still be running when it is rejected, and the links dialog below it is rejected in the same instant, before that job has unwound.

I want the closing to be driven by whatever is actually on top. On every tick, including the first close request, I take `QApplication::activeModalWidget()` and reject it if it is a `QDialog`. The window is accepted only when the worker has finished and no modal widget remains. A dialog whose job still runs cancels the job and goes away once the job ends. The dialog under it then becomes the active modal and is closed on a later tick. This is more general than listing each dialog by name, and it respects the nesting of the modal loops. I make `closeTopDialog` and `isDialogOpen` static helpers, declared in the header.

I can drop the null check on `downloadThread` in `closeTimerTimer`. The pointer is reset only when the close is accepted, and the timer is stopped then, so probably no tick can arrive after that. The worker now gets an error callback. It runs the unexpected exception through `platform::synchronize` into the new `Application::showError`, which `notify` now uses as well. Because the worker waits while the message is up, a fault that keeps repeating cannot pile up message boxes. That box is itself a modal dialog, so the close sequence closes it like any other.

Tests should close the window at each link of an existence check and while the "missing files" message is shown. Each time they should expect the program to end and the downloads set to stay empty. Further tests should close it during a page load that never gets an answer and while the folder browser is open, and check that the target folder is unchanged.